The helper that selects the current folder lives in the main-window layer and takes the whole run context. Store-level code, such as search and history navigation, depends on mainwnd just to pick a folder. That selection should belong to the store layer and need only the lists and view state it actually touches.

Right now every caller, from window tests to benchmarks to SearchController and MailHistoryController, calls mainwnd::SelectCurrentFolder and passes the whole RunContext, even though selecting a folder probably only reads the lists and writes the view state. That ties store-level logic to the mainwnd module. I'll move the function into the store namespace under store/CurrentFolder.h and have it take the lists and the view explicitly. Callers then pass run().lists and run().view, or m_run.lists and m_run.view. I prefer this over keeping a RunContext overload, because that overload would keep the store header pointing back up at frame.

This backup window test needs its include swapped and its one call site updated. Because it includes headers in sorted order, the new include goes after the settings headers. The behaviour should not change, and the test should still pin that down: after selecting the pane and calling SwitchToList, the backup bar button acts on that shown folder. I still need to search for any remaining mainwnd::SelectCurrentFolder users so the old header can be dropped.